The client-session tests keep their own copy of the setup that makes the raw peer act as the server. That setup covers the listener, the client and server entities, and a helper that opens a session and waits for its create datagram. Other test files that need a raw server peer would have to copy it again. I want this setup to be shared and reusable, with the tests' behaviour left unchanged.

Today the ClientSession fixture derives from WireTest. Its SetUp builds a rawpeer::Listener, creates a client entity as own and a server entity pointing at the listener's port as peer. Its open() helper calls nexal_new_session, accepts the connection the first time, and reads datagrams until it sees DGTYPE_CREATE_SESSION for that session's id. None of this is specific to client sessions. It is the general "raw peer is the server" arrangement, and it sits in one test file, where other suites can't reach it.

I'm moving the whole body, unchanged, into the shared test header next to WireTest as RawServerTest. ClientSession becomes an empty subclass, so the existing TEST_F bodies keep their names, members and open() semantics. In the header, Dg needs the rawpeer:: qualifier because the local using-declaration doesn't apply there, and the header needs <memory> for unique_ptr. I'm keeping ClientSession as a name rather than renaming every test. No new test is needed. The existing ClientSession tests should pass exactly as before, which confirms the move kept the behaviour.